Chat transcripts can show time stamps, but the Options dialog has no place to choose them. A user who wants stamps on every line, or wants them gone, cannot set that where other preferences live. The wish is for the Options dialog to offer a time-stamp choice: off, hours and minutes, or hours, minutes and seconds. The choice should take effect for every open window at once and be remembered across runs. The dialog should open showing the format currently in effect, so it is clear what is set and changing it is a single step.

Today OptionsDialog is a QTabWidget, PageControl1, inside a QVBoxLayout with small margins. Its tabs are pages built by MakePage, such as Buddies and Ignore List, each with a list and its own buttons. Nothing in the dialog touches time stamps. Some per-window way to set them probably exists already, but there is no global setting reachable from here. The shared state already lives in TimeStampSetting::Instance() from chat/time_stamps.h, which offers Format() and SetFormat() over the TimeStampFormat values Off, Minutes and Seconds. Persistence and the broadcast to windows probably live there too, and I still need to confirm that.

I do not want a new tab for this. The existing tabs all follow one pattern of list plus remove and ok buttons, and a single choice does not fit it. Instead I add one row under the tab widget, built in a private helper MakeTimeStampsRow: a QLabel "Time stamps:" buddied to a QComboBox. The combo box gets an object name so tests can find it, and it carries each enum value as item data, so entry order and enum values stay independent. The initial index comes from findData on the current format. I connect to activated rather than currentIndexChanged. That way setting the index programmatically at build time does not write the setting back, and only a real user pick calls SetFormat. The header needs forward declarations of QComboBox and QLayout, a public timeStampsBox member, and the private helper.

Edge case: if Format() returned a value missing from the box, findData would yield -1 and the box would show nothing. With all three enum values listed, that should not happen. A test should pin down several things. Opening the dialog selects the entry matching the stored format. Activating an entry changes TimeStampSetting's format. Building the dialog does not alter the stored setting.